The run panel hands its buttons, progress bars and status line to anyone who asks. The main window keeps its own copies of them, and the tests reach into them directly, so the panel does not really own its controls. Those accessors should go. The controls should be private, and tests should find them by stable names. The panel also cannot do what the window still needs from it. The window locks the start while a run or a preview works, presses start from Return in the list, and shows a preview's decoding stage in the song bar.

Today TRunPanel exposes StartButton, StopButton, SongsBar, SongBar and Status. The main window copies each into its own member (ProcessButton, BreakButton, BatchProgressBar, ProgressBar, StatusLabel) and then drives them directly. That is how it disables the start during work, clicks it from the list, and writes a decoding percentage into the song bar. The panel's tests use the same getters. So the panel's claim that it "knows nothing" and only talks through signals is only half true, because its widgets leak out.

I'll drop the getters and give the controls object names equal to the names the window knew them by. The header comment should say so. Tests then fetch them with a Child<T>(panel, "Name") helper from the shared UI testing header. I prefer this over making the tests friends or keeping the getters "for tests only". Object names keep the tests' view of the widgets without handing the window a pointer it would be tempted to use. The window's own tests already move the same way, using names like SourceList and SrcFileList.

The window's uses need real operations on the panel in place of raw widgets:
- SetStartLocked and StartLocked, to disable the start while a run or preview works.
- PressStart, for Return in the list.
- ShowSongProgress, for decoding outside a run, next to the existing ShowStatus.
- TabChain, so the window's tab order still gets the controls in order without knowing them.

Then every place in the main window that touched ProcessButton, ProgressBar or the other copies has to route through these. That still needs a careful pass over the window code.

PressStart has one subtle edge. It should press visibly, the way a click would, which probably means animateClick. The button is down at once, and the clicked signal, and so StartRequested, arrives a little later through the event loop. The test must check isDown right after the press and then wait for the signal with WaitFor. It cannot expect the count synchronously. When the panel is locked, nothing should happen at all: the button is not down and no signal follows. The lock is carried by the button's enabled state, and StartLocked reads that back.

I'll rewrite the existing tests to look widgets up by name: ProcessButton, BreakButton, BatchProgressBar, ProgressBar and StatusLabel. Their expectations stay as they are: the bars following SongProgress and RunProgress, the rounding cases, the reset on SongFinished, and Complete and Clear. The test that stop clicks emit StopRequested twice and start once also stays.

I'll add two tests. ALockedStartAsksForNothing loops over locked and unlocked. For each state it checks:
- StartLocked and the button's enabled state agree.
- After PressStart, isDown matches "not locked".
- The start count is zero when locked and exactly one when unlocked.

Clearing the spy between iterations keeps the counts honest. ShowsAStageOutsideARun sets a status and a song percentage of 35. It checks the song bar reads 35, the batch bar stays at 0, and the status label shows the text, so work outside a run leaves the batch bar alone.